The document's four stacking-order operations (move backward, move forward, move to back, move to front) each repeat the same find-the-object step, the same "did it actually move" check, and the same mark-changed-and-invalidate tail, differing only in the reordering itself. This duplication makes the code harder to read and maintain, and any future fix to the shared behaviour has to be made four times. Consolidate the shared logic while keeping the public calls, their return values and their effects on the object list exactly as they are now.

Today MoveBackward, MoveForward, MoveToBack and MoveToFront in CDI_RptDoc each do their own std::find over m_objects. Each returns false if the object is absent, or if it is already at the head (for the backward variants) or at the tail (for the forward ones). Each then reorders and calls MarkChanged and obj->Invalidate. Backward and forward swap with the neighbour via std::iter_swap. To-back rotates the object to the start of the list; to-front rotates it to the end. The head is drawn first, so the tail is on top.

I will fold these into one private Restack(obj, where). It looks the object up once and computes atHead and atTail. A switch on the int where, with cases from a private Restacking enum, picks the guard and the reordering, and the shared MarkChanged/Invalidate tail runs only after a real move. The four public methods stay in the header as inline forwarders, so callers keep the same names and the same boolean result. The header comment already describes all four as one family, and a single dispatcher matches that. I considered separate helpers for the find and the tail, but that would still leave four bodies. I let the default branch handle kToFront, which keeps the switch exhaustive without an unreachable path.

Edge cases to keep: an object that is not in the list returns false and does not mark the document changed. With a single object, every move returns false, since it is both head and tail. Tests should check the resulting order for each of the four moves, each boundary case returning false with the document left unchanged, and that a successful move marks the document changed.